Looking up a birth place in the atlas has two weak spots. First, when someone searches by an old name from a birth record, such as "Bombay", the result shows only the current name ("Mumbai"), so it is not clear why that place matched. Also, two places with the same name, region and country look identical in the ambiguity message and in the --find-place listing. Second, for births before 1970 far from a zone's principal city, the zone's clock history may not match local practice. The chart's text and JSON should warn the user to check the birth record.

Today, when `atlas.resolve` fails to find a unique place, `applyAtlasOptions` appends one `atlas::placeLabel(candidate)` per candidate to the error message. `findPlaceText` also prints `placeLabel(place)` above each match's coordinate line. Both print each label independently, so two places that read alike give the user nothing to choose between, and the name the search text matched never appears. `findPlaceJson` emits `Name` but nothing about which name matched. The Qt birth screen has its own `suggestionText` with the same weakness. I'd rather have one shared labelling than keep the two in sync.

So I'll switch both call sites here to `atlas::distinctPlaceLabels`, which takes the whole candidate list. A single place cannot know whether it collides with a sibling; only the list can tell. In `findPlaceText` I keep the search result in a vector and index labels by position, because the printed line still needs each place's latitude, longitude, zone and population. The labels vector must have the same length as the places vector. In JSON I add `MatchedName`, falling back to `name` when `matchedName` is empty, so a search for "Mumbai" reports "Mumbai", not an empty string.

For the clock caution, only the `--place` path can know the place, so I compute `atlas::clockCaution` from the zone, name, coordinates and birth year there and store it on `PlaceClockInfo`. The manual `--tz` branch leaves it default. `placeJson` gains a `Caution` field that is null when there is nothing to say, so JSON consumers always see the key. The sentence comes from `cautionSentence`, which returns empty unless the code is `PrincipalCityOnly`. The text output and batch lines probably need the same sentence, so I'll check where else `placeJson` and the text rendering are built. The GUI will phrase it through `tr` in the same words.

Tests should pin down three things. "Bombay" finds Mumbai with `MatchedName` "Bombay". "Mumbai" reports itself as the matched name. A pre-1970 `--place` chart far from the principal city carries the caution in its text, JSON and batch output, while a later year or the principal city itself gives a null `Caution`. It is also worth checking that alike-reading places get distinct labels in the ambiguity message.